The Help menu's "Help contents", "Check for updates" and "Product page" entries are greyed out and show the "comes with a later version" tooltip, so users cannot open the help, check for a newer version or visit the product page from the main window. They should be enabled and do their jobs.

In CreateMenus, menuHelpcontent, menuCheckforupdates and menuProductPage are built with act(menuHelp) and no handler. They are also listed in the loop that calls MarkLater, which probably disables them and sets the later-feature tooltip. The handlers now exist on TfrmMain: menuHelpcontentClick, menuCheckforupdatesClick and menuProductPageClick. So I pass a lambda calling each one to act, the same way menuAbout already gets its handler. Then I drop the three actions from the MarkLater list while keeping the rest of that list as it is. I don't add a separate connect after construction, because act already takes a callback and the other menu entries use it.

The header comment on OnlineServices says the Help menu still works when online services are switched off. So these actions must stay enabled no matter what that flag is. Web pages go through OpenWebPage and OpenUrlHook, so tests can catch the URL without opening a browser. The startup test should stop expecting menuCheckforupdates to be disabled with the later tooltip and should assert that it is enabled. menuEdit should still be pinned as a later feature.